The window's run state keeps the exercise kind and clef setting as bare small integers. Starting a run passes a long list of loose numeric arguments, so a wrong exercise or clef number is easy to write and hard to spot. The exercise and staff choice should be named values that the compiler checks, and a run should be described as one settings value.

Today TVariables holds exerciseKind and clefSetting as std::uint8_t, both defaulting to 0. FormCreate resets them to 0, and bStartClick passes them to InitSheetMusic together with empty filters and the magic numbers 0, 0, 1. Nothing says that 0 means note naming in C or the treble staff, and two adjacent uint8_t arguments can be swapped without any warning. The engine side is moving to scoped enums, ExerciseKind and ClefSetting, and to a RunSettings value taken by prepareRun. So these two members take engine::ExerciseKind::NotesInC and engine::ClefSetting::Treble as their defaults. The underlying values stay 0, which keeps the defaults the same. I also wrap the one-line supportAddress body across lines to match the formatter.

I could keep the integers and cast them at the call, but then the confusion would just move into the window code. With enums the call site names each field. FormCreate and bStartClick have to change with this, and any other place that reads these members, probably score lookups, still needs a check. A test should pin down that a default run is note naming on the treble staff, and that prepareRun gets exactly the kind, key and clef the window holds.